The conversation screen tests replace the process-wide private-message sender and then put back fixed values rather than what was there before. The fixture sets it to nullptr on teardown. The helper that holds send answers sets it back to the real sending task when it goes away, whatever was installed before it. A test that runs after one of these, or a helper used outside this fixture, can find a different sender than it started with. I want each test and helper to leave the sender exactly as it found it, so test order stops mattering and the suites can be combined freely.

Today `ConversationScreenTest::SetUp` calls `DataEngine::setPrivateMessageSender(SendPrivateMsgTask::start)` and `TearDown` sets it to nullptr. `HeldSendAnswers` installs a capturing lambda in its constructor. Its destructor re-installs `SendPrivateMsgTask::start`. Both assume what the previous state was. Inside this fixture the helper happens to guess right, but the fixture itself wipes any sender that existed before `SetUp`. The same write-then-null pattern shows up in other test files that touch this global, and in related globals such as the cache status bar's tip presenter.

The root cause is that there is no way to read the current sender. Restoring the previous state means saving it first, so `DataEngine` needs a getter next to the setter. I'll add `DataEngine::privateMessageSender()`, which returns a copy under `senderLock`. The existing file-local accessor also has that name, so I'll rename it to `installedSender()` to keep the two apart. With a getter in place, a small RAII type in the test support code, `pftest::Installed`, can take the setter, the getter and the new value. It saves the old value, installs the new one, and puts the old one back on destruction. I prefer this to hand-written save/restore in each fixture because the same shape repeats across several globals and files.

In the fixture the guard has to live past `SetUp` and end at a chosen point in `TearDown`, so it becomes a `std::optional<pftest::Installed>` member. I emplace it in `SetUp` and reset it after `ScreenTest::TearDown()`, which keeps the sender in place for the rest of teardown as it is today. `HeldSendAnswers` gets the same optional member and emplaces its capturing lambda in the constructor. Its destructor goes away, since the member's destruction restores whatever was installed before.

The lambda captures its own copy of the `shared_ptr` to the held answers, so member order between `held_` and `sender_` does not matter for lifetime. Nesting does matter. A `HeldSendAnswers` made inside a test body is destroyed before the fixture's `TearDown`, so it puts back the fixture's `SendPrivateMsgTask::start`. The fixture's guard then puts back whatever was there before `SetUp`. That ordering stays correct as long as restores run in reverse order of installs, which scoped objects give for free. Other test files that set and clear the sender by hand should move to the same guard. That covers the conversation cell test, the `DataEngine` private message test, and the send test fixture.

No new assertion is needed here. The existing conversation tests must still send through the real task and the held one. The behaviour worth pinning down is that after any test or helper finishes, `DataEngine::privateMessageSender()` holds the same sender it held before. A test that runs after these ones should see an unchanged sender.